The ringtone manager sends whatever audio file the user picks straight to the iPhone, after only a synchronous check that it plays. An MP3 or WAV added or used as a replacement is therefore not a ringtone the phone can use as it is. Files chosen for the phone should first be made into proper ringtones. Progress should show while that happens, and the window should stay responsive and allow closing. Files longer than the phone will list should still go on, but the user should be warned. A file that cannot be converted should be reported with the reason.

Today both onBtnPcToIPhone and onBtnReplace call the static probeMilliseconds, which wraps tonquill_probe on the GUI thread and returns a length or -1. The chosen file then goes to bridge->addRingtone or bridge->replaceRingtone unchanged. The only failure the user sees about the chosen file itself is "is not a playable audio file". Nothing converts the audio. A plain MP3 or WAV reaches the phone in a form it does not take as a ringtone, and a long file is stored but never offered.

Conversion can take a while, so it cannot run inline in the button handler. I am giving that work to a separate object, CRingtonePreparer, which owns the probing and converting. It reports progress through a converting signal (source, percent) and signals finished when every file has a result. Each result carries an outcome, the source, a converted path, milliseconds and a detail string. The dialog splits each action in two. The button handler picks the files, runs the existing early checks and calls prepare(). finishAdd and finishReplace then do the bridge work on the results. A Pending enum records which action is waiting. For Replace, the phone path and name are kept in members, because the current item may change in the meantime. I considered keeping probeMilliseconds and adding a conversion step next to it, but that would keep the blocking path. The preparer also needs the probe on a worker, which is why the player loader test now checks tonquill_probe_ringtone from another thread alongside ffplay_set_volume.

While work is pending, updateButtons turns off every action control: Rename, Remove, Replace, both transfer buttons and the name field. Only the list and Close stay usable. The handlers also return early when isBusy(), in case a click gets through. Because time passes, each finish step checks the phone state again. finishReplace calls findAgain on the saved path and name. finishAdd checks phoneConnected and listProblem and gives the same disconnect or failureReason message as the handler does. Closing the window during preparation should drop the work, so I override done(). It clears pending, calls preparer->clear(), empties the status and then calls the base dialog's done. onPrepared resets pending before it finishes the action. After the action it calls clear(), because the converted copies are on the phone by then or no longer useful.

Failures now come in two kinds. NotConverted includes the preparer's detail in parentheses. Anything else keeps the old "not playable" wording, and preparationProblem builds both messages. The 40-second limit becomes kPhoneListsMilliseconds (40000). A file strictly longer than that still goes to the phone, but it gets a tooLongWarning. In finishAdd the warnings are collected separately and cleared when the commit fails and added drops to 0, since nothing was stored then. Problems and warnings are shown together in one tell. Replace warns after its success status.

The <cmath> include and the mediaprobe header leave this file, because probing moves into the preparer. The header declares isBusy publicly, along with the protected done override, the new private helpers and the pending state.

Tests need to wait for the preparer. The end-to-end phone test must poll until the dialog is no longer busy after clicking Add or Replace, and only then compare the rows and the replaced file's bytes. The media info tests should check which inputs already count as AAC-in-MP4 ringtones: a real m4r, an AAC .mov, MP3 inside m4a, ADTS named .m4a, video with sound, two audio streams and cover art. That way conversion is skipped only where it truly is not needed.